The game has no main window yet. The rules, high scores, saved games and dialogs exist, but nothing shows the board, the level ladder, the target markers, the difficulty options or the commands, and nothing drives play with its timers. I want a main game window that presents what the rules decide and handles every control and menu item, so the game can be played. It must also be testable without real sound or name dialogs. Separately, clicking the publisher link should open the site even though the stored address has no scheme.

The pieces below the window already exist. `Game` holds the rules, `HighScores` and `SavedGames` persist to the program folder, and the dialogs (high scores, how to play, scoring, file handler) are their own classes. What is missing is the window that ties them together. It has to show the 5×5 board, fifteen ladder rows with tries and scores, the 15×15 target markers, the three difficulty options, the command buttons, the menus, and the animated extras: the duck, the "click me" image, the winner sequence and the scrolling ad.

I am declaring `frmZuppix` as a `QMainWindow` and keeping the control names and handler names from the form: `lblgrid`, `lblmarker`, `cmdPlay_Click`, `tmrPlay_Timer`, and so on. I could split the window into separate widgets for the board, the ladder and the markers, and wire them up with signals. But a flat form whose handlers match the controls is easier to check against the behaviour it has to reproduce. Each handler stays a thin layer over `Game`. The controls are fixed-size arrays: 25 cells, 15 ladder rows each for scores, tries and levels, and 225 markers indexed as (level−1)×15 + target−1. The lines array has 20 entries, but slots 12 to 15 are never created, so anything that walks it must skip null pointers.

For testing, the window takes a `SoundCue` by reference, so a recording double can stand in for real audio. The high-score name prompt is a replaceable `NamePrompt` function that returns "" when cancelled, so tests can inject a fixed name instead of a modal `QInputDialog`. Randomness goes through a member `QRandomGenerator` via `Random()`, which feeds `Game`. `TestFrmZuppix` is a friend, so it can reach controls and timers directly rather than through a wider public surface. The open high-scores window is held in a `QPointer`, so a closed dialog leaves a null pointer rather than a dangling one.

The timers are plain `QTimer` members, one per form timer. The two icon timers move into an `IconAnimation` object because they only serve the window icon. The animation state sits with them. `DuckFrame` and `WinnerStep` start at −1 to mean "not running". `WinnerCells` has 16 slots so it can be indexed 1 to 15. The ad's left edge is kept in twips, starting at −1560, so the layout arithmetic stays in the same units as the rest of the form. Destruction order matters: the timers and `m_store` must not outlive the state they touch. Keeping them as members, with the destructor defaulted in the source file, handles that and lets the forward-declared types stay incomplete in the header.

One related fix comes with this. `OpenWebAddress` parses the trimmed text in strict mode and opens it only when the scheme is http or https. The publisher address probably has no scheme, so as I read it, that check fails and the link does nothing. I will prepend "https://" when the text does not contain "://". Anything with a different explicit scheme is still left alone. The about-dialog test then has to expect the https-prefixed URL.

The window tests should pin down the start-up state. The prompt reads "Choose A Difficulty Level", `tmrChooseDiff` is running and `tmrFinalScore` is not, Load Game is visible while Play, Repeat and Restart are not, and all three options are visible and unchecked. The difficulty is `None`, the markers form a black staircase with 16−n on row n, the first tries label reads "0", and exactly one StartUp cue has played from the program folder. Beyond start-up, the tests should clear levels by hitting every visible cell and firing `tmrPlay_Timer`, choose master and play, and check that the injected name reaches the high scores.